A new event slot is taken from the free queue first and locked only afterwards, and when a slot is given back the buffer returns to the pool before its lock is let go. Each gap lets another process reach a slot whose lock and ownership do not match. Setting up a slot also fills it in while client lock 0 is held for the client scan. A slot should be taken together with its lock and given back together with it. Clients should be chosen under client lock 0 without writing the slot. Code that needs a slot's lock should receive it.

Today `set_up_new` calls `get_buffer` on the event buffer, gets the slot number, and only then does `lock->take`. On failure it returns the buffer and releases the lock as two separate steps. A writer that already found the record, or another process that is handed the returned buffer, can run between those steps. The slot's ownership and its lock are two separate things changed at separate moments. Release probably has the same split, since it is only told a slot number and must find and drop the lock itself.

The fix is to take the slot already locked and hand it back still locked. The partition-repair layer can do both in one step. `set_up_new` then adopts the lock into the caller's `SlotLock` and makes the lock forget the slot once it is returned, so the lock is never released separately. Slot 0 holds the control records and is not a slot. If the take yields it, it must go back the same locked way, and the call fails. Because release has to give back the buffers and then the slot together with its lock, it needs the `SlotLock` itself and not the slot index. I am changing `release`, `settle`, `store_locked` and `complete_locked` to take `SlotLock&`, so the "REQUIRES: the slot's lock" comment becomes something the caller has to pass. Inside, the slot number comes from `lock.slot()`. Every caller (`deposit`, `store`, `complete`, `receive`) needs updating.

The set-up itself currently runs `scan_clients` over an `EventSlotView`. It takes client lock 0 inside the scan and writes client blocks, `nclients` and `nsblocks` straight into the slot head as it goes. It also checks `room_for_client` along the way. I am splitting this in two. A plan step takes client lock 0, walks the client slots and records each taking-part client with its announced block count and whether it is a reader. It also records the writers whose process's reader part does not take the event and the names readers want that no writer announced. A write step then fills the slot from that plan under the slot's lock only. The plan also records `no_writer` and `made`, so one place can report the missing write registration and refuse when no key-extraction function exists. I considered keeping the scan writing directly and only moving the lock, but the room check and the head counters belong to the slot, and writing them from a finished plan keeps the client-lock section about clients alone.

Edge cases include a slot with no room for all planned clients, which is now the write step's problem and should still be reported once. Readers that take part must still have their access time touched and set the event start. When set-up is refused, the record must go back to `EVT_C_FREE` before the locked slot is returned.

Tests should cover these cases. A new event's slot must carry the same clients, block counts and placeholders as before. A failed take that yields slot 0 must return it and report the allocation failure. A refused set-up must leave the record free and the slot back in the pool unlocked. A second writer of the same event must wait for the slot's lock and then see the finished set-up.